After every run the best-times record file gets rewritten, even when the run beat nothing and the bytes on disk would come out the same. That is needless disk work, and it replaces a perfectly good file for no reason. The record should be left exactly as it is, the same file and never replaced, when the run is slower than or equal to what is stored. It must still be written in full when the run sets a faster time, when there is no record yet, or when the existing record is shorter than a whole one.

As I read it, Calculate currently saves the best times after every run, whatever the outcome. In the existing test, a faster run updates the 16K entry and the log line follows, and nothing in that path looks at whether anything actually changed. SaveBestTimes probably writes a fresh file and moves it into place, so each save gives the record a new inode. The symptom is a replaced file after a run that improved nothing. The cause is the unconditional save.

Skipping the save whenever no time improved is not enough. LoadBestTimes keeps only the entries that lie wholly in the file, so a record cut short, even by a few bytes, loads as a usable set of times with the torn tail dropped. If I kept that file just because this run was slower, it would stay broken. So the save has to depend on whether the bytes on disk would differ. That is true when some time improves, and also when the load did not return a whole record: the status is not Ok, fewer than kRecordBytes were read, or the file size is not kRecordBytes. I am adding a `whole` flag to the status returned by LoadBestTimes to carry exactly that condition, and the shell can check it together with the comparison of times. A missing file falls out naturally, because it is not whole.

The edge cases for the test are these. An equal time is not faster, so the file must stay untouched. A slower run over a record three bytes short must still be rewritten to full size. The surviving entry at index 4 keeps its value of 777 in that case, because only the torn tail is lost. With no file at all, the record is created holding the run's time, and the other entries are zero.

The test itself is table-driven. For each case it seeds a record through SaveBestTimes, then shortens the file with truncate or removes it with unlink, which is why unistd.h is needed. It stats the file before and after the run. It then pins down four things: the final size is always kRecordBytes, the inode is unchanged exactly when no rewrite was expected, entry 0 holds the faster of the stored and run times, and entry 4 is preserved or zero as appropriate.